Regional dialogs can still read and write settings without anything owning their writes: with no owner attached they fall back to direct config access, so tests, benchmarks and the app each behave differently. Every dialog should always have an owner for its writes, and the Win32 dialog tests need to follow that rule.

Right now CFieldDialog has two paths. When writes_ is null, ReadSetting calls ReadConfig, WriteSetting calls WriteConfig, and ApplySettings returns an empty FileResult. When writes_ is set, all of these go through the ActionWrites. CQuarnetDlg also takes a pointer that may be null. Because of this, a test or benchmark that never attaches anything runs different write semantics from the program, which batches writes per action. I am removing the fallback. Every access will go through a Writes() accessor that asserts an owner is attached, and CQuarnetDlg will take a reference. I prefer this to quietly building an owner inside the dialog, because who owns the writes should be stated at each call site.

That means each caller has to attach an owner. In this Win32 test file that covers the OperatorTypingTest case, which opens a dialog through the region table and needs a dynamic_cast to CFieldDialog, and the NotSavedMark test on CDlg_HB_ZJK. The ActionWrites is declared after the dialog, so it is destroyed first. The dialog's destructor calls Release, so the order probably still needs a look. The tests should still check that typing lands at the end of the restored text and that the not-saved mark appears in the title while writes fail.